The player tests and the projectile tests each build the same content world in their own way: they write the content, build a universe, clear its ships and projectiles, and repeat the same helpers. The task is to have both suites share one common setup, so that the fixture code lives in one place and stays the same for both.

PlayerTest derives straight from ::testing::Test. In SetUp it calls writeContent on a TempDir, then buildUniverse, asserts the universe exists, and clears ships and projectiles. It also declares world() and addShip itself. ProjectileTest repeats almost all of this, and only the last thing it clears is different: timers instead of gravityWalls. I will move the common part into a ContentWorldTest base in a shared header. The base will own dir and universe and will provide world() and addShip. PlayerTest keeps the helpers that only it uses, namely player(), hold() and step().

The base's SetUp uses ASSERT_TRUE. A failed assert there only returns from the base's SetUp, not from the derived one. So after calling ContentWorldTest::SetUp() the derived SetUp has to check HasFatalFailure() and return early. If it does not, world().gravityWalls.clear() runs on a null universe. The existing tests should pass unchanged, which shows the shared fixture gives the same clean world as before.